Shift+wheel (or a tilted wheel) pressed against either end of the trace still acts as if the view scrolled: the host hears that the window changed, the view repaints and the "scrolled" hint shows, though nothing moved. A fast multi-notch flick should scroll as many pages as notches, within a sane bound, and repaint whenever any of them moved the view.

Today `GraphInteraction::wheel` pages the view once per notch, up to `std::min(std::abs(notches), kDivisions)` times. It keeps only the last `ScrollOutcome` and bails out when that one's `invalidate` is false. The existing test shows the trouble: one notch at `viewStartKm` 0 leaves the start at 0 but still bumps `windowChanges`, so `applyHorizontalScroll` probably reports invalidate even when clamped at an end. Trusting only the last outcome is also fragile for flicks, since early pages may move the view while the final one hits the end. And capping by `kDivisions` ties the wheel to an unrelated constant.

I'll record `doc_.viewStartKm` before the loop and return early if it is unchanged afterwards. That judges by what actually happened and ignores the per-call outcomes. The loop gets its own bound of 100 pages per wheel event. Past that, the scroll has long reached the trace's end, and the bound keeps a huge notch count from spinning. The test at the start of the trace should expect no window change and no hints. While I'm in the Qt wheel handler, I'll parenthesise the Shift test so its precedence reads plainly.